The row-number column of the spreadsheet grid stays at the width set for column 0, no matter how many rows there are. When the grid has many rows (tens of thousands or millions), the numbers get cut off or elided. This is worse on the current row, because its number is drawn in bold. The column should grow by itself so the largest row number always shows whole, bold included. The width set for column 0 must still act as the minimum. When the rows shrink back, the column should return to that width.

Right now, applyColumnToView(0) fixes the vertical header's width to widthToPixels(d_->widths[0]) and nothing else. Nothing looks at the row count, so a column sized for a few digits clips the numbers once setMaxRows gives many more. The bold current-row label needs the most room, so that is the case the width has to fit.

I plan to add a private helper, rowHeaderPixels, and have applyColumnToView(0) use it. The helper keeps the width set for column 0 as a floor. It returns that width unchanged when it is zero, so a hidden row-number column stays hidden, and also when maxRows is 0. Otherwise it measures the text of maxRows with the header's font made bold. It takes the model's vertical FontRole font if there is one. The measuring goes through style()->sizeFromContents with CT_HeaderSection, so the style's own header margins are counted. Adding a fixed padding guess would not match every style. I also add gridLinePixels() and take the larger of the set width and the needed width. Whatever recalculates on a row-count change or on redraw coming back probably needs a check, so that it calls applyColumnToView(0) again. Otherwise rows set while drawing is off would never widen the column.

The test shows the grid and sets a small column-0 width. It checks that for 9999, 123456 and 1234567 rows the header is at least the bold text width plus two PM_HeaderMargin, and at least its sizeHint. It checks that the width goes back to exactly the set width at zero rows. It checks that growth happens after setReDraw(true). Finally, it checks that a larger column-0 width is still kept.